The world check passes shipped data that breaks assumptions the game relies on. A label can hold less cash above its reserve than a year of its wage bill. An award template can already name a nominee, which an edition that makes no nominations would then keep. In the live world, the check accepts data where no style's stage show is one a club act can carry, or where no style's show is one the reviews rate. Each of these should be reported with its file, record and field, so bad data is caught before it misbehaves in play.

The world check tests run a table of cases. Each case breaks one thing in a copy of the data and expects a report naming the file, the record number and the field. The live-world table also expects a fragment of the message. Label checks already cover the wage bill and the level, and award checks already cover the nation code. Nothing yet covers a label's cash cushion, nominees left in an award template, or whether the styles as a whole allow club-sized and reviewed shows. The checker itself still needs these rules, and I'll write them there. Here I pin down how they behave.

For the label, I patch record 21 so that its cash above the reserve is exactly 51 times the wage bill. That is just under a year if the bill is weekly, which I should confirm, and it keeps the case as close to the boundary as the rule allows. I expect the report against "cash" and not "cashReserve", because cash is the quantity that falls short. For the award, I set the first nominee of record 3 to 30000. That value is clearly non-zero, so the report can't hinge on whether 30000 is a valid id. The rule is simply that a template names no one, and the field is "nomineeIds".

The two style rules are about the whole set of styles, not any single record, so they belong with the live-world rules and report against record 0 of style.gam. The existing case already sets every gigValue to 65 for "the most lavish stage show". Setting every gigValue to 12, an average show, should fail with "take a show a club act carries". Capping every gigValue at 19 with std::min should fail with "no style has its stage show rated". Capping keeps the styles that were already low where they are, rather than forcing every style to one value. I still need to check where the rated threshold really sits in the checker, since these tests assume a show of 19 goes unrated.

I'll check that the shipped data passes all three new rules. Otherwise the baseline run reports them before any case breaks anything.